Pausing the game doesn't stick when the player presses the pause key normally. A press lasts longer than a frame, so the paused state sees the same key still held after its wait and resumes at once. One press should pause, and the game should stay paused until the key is pressed again.

Key states are read once at the start of a frame. In the Paused branch of PlayField::Update, the code sleeps for KeyWait and then asks IsKeyDown(KeyPause). It still sees the snapshot taken before the sleep, so the press that paused the game reads as held and flips playState back to Running. IsKeyDown's wait-for-release loop already re-reads the keys inline with SDL_GetKeyState and MapButtonsToKeys. I'll pull that into a virtual SDLApp::RefreshKeys and add SDL_PumpEvents, because otherwise the state isn't actually current. The play field calls it after a wait inside a frame. Making it virtual lets TestApp override it to simulate a release during the wait.

A test should hold the pause key, update once to pause, then mark the keys to release on refresh and update again. It should expect the game to stay Paused. The header comment on how the play field talks to the app also needs updating.